In the fit view, the Evaluate field only knows the fit model's own names. It cannot use the scan-point variables (P, Pol, Az, hv, Ek, Eb and the others) that a point expression accepts. Users want to try a point expression there before they apply it, so the field should accept the same names.

Right now setPointExpression builds its list of point variables inline. The list pairs every name, including the polar and azimuth titles, with the address of pointPol, pointAz, pointEp, pointEk or pointEb. It then hands that list to fitcurve.compileExpression. No other code can get at that list, so the fit view's evaluator can only call the model's plain evaluateExpression and has no point names to offer. I'll move the list into a public member, pointVariables, that returns the same pairs. setPointExpression then calls it, and the fit logic can take it as an extra argument. I prefer this to copying the names into the fit code, because a second copy would drift as soon as someone adds an alias.

TFitLogic::evaluate needs a variables parameter. When the list is empty it keeps the old path. When the list is not empty it compiles with the variables and evaluates the result. If compiling gives a null expression, such as for blank text, the value should probably come out as NaN. The pointers point at members, so the values they hold are whatever was last loaded into them, probably by loadPointVars. A test should confirm that every alias resolves to the right field, and that setPointExpression still compiles exactly as it did before.